The sensitivity command holds the whole sample design in memory, yet it does not refuse a design that is far too large, such as a Sobol run with a million samples. It should reject such a request at once, exit with the usage status, and give a message containing "too many runs" instead of starting work it cannot finish. Ctrl+C during a long analysis must keep its promise as well: exit status 130, a note that the analysis was interrupted, and no result file written.

Today the CLI goes from the parsed options straight to SensitivityRuns and into the analysis. The design is built whole up front, because that is what makes the result independent of the order of the runs, so a huge samples value only fails deep inside, or exhausts memory. The right place for the refusal is CheckSettings, next to the existing checks on levels, trajectories and samples, with a cap on runs times parameters. The CLI should call it before counting runs and report with kExitUsage, and the GUI view should call it before building its workspace and show the message in a dialog. I prefer that to a separate CLI-only guard, so both front ends and the library share one rule. The comparison is done in double, so the product of runs and factors cannot overflow an int.

In the CLI test file I add a refusal case, "--method sobol --samples 1048576", expecting status 2 and "too many runs". With the parameters in this fixture that design should be well over the cap, which I still need to confirm. I also add a test that Ctrl+C works. It forks, runs the binary through sh with exec so the pid is the program itself, waits 1.5 seconds and sends SIGINT. It then checks for exit status 130, "Sensitivity analysis interrupted after " on stderr, and no R.CSV. It uses 100000 Sobol samples so the run is still going after the wait but stays under the cap. The file needs csignal, and the fork and wait headers probably need a look.